When a new record's name is refused because another record already owns that folder, the refusal shows the raw storage path, such as 42/Anna. It should name the folder the way the user knows it, as its quoted last segment ("Anna"). Users should not see internal paths.

Today the nameTaken refusal in the records test expects the message to embed whatever folderOf("Anna") returns, and that is the full storage path. The unit test for RecordFolderClash::refusal pins the same text as 42/Anna. Other user-facing messages about storage are moving to a common form: a quoted name, optionally followed by in "parent". Examples are the link-outside-storage refusal and the rename and leftover warnings. This refusal should match them, so the record's folder should appear as "Anna" in quotes.

For this test I'm replacing the computed arg() with a literal expected string. That way the test checks the exact wording instead of repeating how the path is built. The expectation must cover both the patient and the event path, since both go through the same loop. The other assertions stay as they are: no add-patient REST call, and the stored folder unchanged. Those still confirm that nothing is written before the refusal.